When a printer port will not open, either at connect time or when a send reopens it, the user only sees a bare "port occupied" or "printer not connected" message. They should also be told which device path failed, why it failed and what they can do about it, so they can fix the problem themselves.

Right now LinkReporter::ShowMessage takes only a string id. ConnectByOpening reports kPortOccupied when OpenPort returns an invalid handle. Send passes Transmit's result to Settle, and when the result is PortLost, DropConnection shows kPrinterNotConnected. Both paths know the target's devicePath, and errno is still set right after the failed open, but nothing passes either one along. My plan is to give the virtual ShowMessage a details string and keep a non-virtual one-argument overload that passes an empty string, so the many existing callers stay as they are. Settle and DropConnection then take an optional details argument.

Transmit can run on a worker thread and shows nothing, so it must not report by itself. It gets an optional out-string that it fills from the path and errno when the open fails. ConnectByOpening has to capture its target first so the path is available. The dialog's override then passes the details to its message box. One edge case: EndTransfer still calls Settle without details, which is probably fine for now. Tests should check that a failed open yields kPrinterNotConnected or kPortOccupied together with non-empty details that mention the path, and empty details for every other message.